An acknowledgement wait can hold the host's request far too long. A panel that drips bytes or keeps sending its own lines is cut off only by an empty line or a cap on the line count, never by elapsed time. Also, a mode, zone or value too wide for its frame field gets truncated, so the frame names another mode or zone or carries another value. The wait should have a time bound, and such numbers should be refused before sending.

Today AwaitAck loops until the line in rxBuf carries the expected LRC. It gives up with 1 only when a line comes back empty or after kMaxLinesBeforeAck lines. Each RecvLine ends on a 100 ms gap, but a line whose bytes keep trickling, or a stream of unsolicited lines, can stretch the wait and hold the instance lock. I want one deadline, taken right after the frame is sent. It has to cover the first RecvLine too, which happens before AwaitAck in both GetBlock and the mode/set path. So the caller computes it and passes it into AwaitAck rather than AwaitAck starting its own clock. AckDeadline makes it a second plus the wire time of a full rx buffer at the port's speed, so slow baud rates still get a full line. RecvLine needs an overload that takes the deadline and shortens its read timeout near it. The loop fails once LineClock::now() reaches the deadline, alongside the existing checks.

The frame fields are fixed-width decimal: two digits for the mode, three for the zone, one for a mode value. FitsDigits rejects negatives and anything at or above 10^digits, and GetMode and its siblings return 1 before sending. Each exchange should also first handle lines already received, because SendStr will keep complete queued lines instead of flushing them. Tests should pin down the following. A panel sending only non-acknowledging lines gets 1 once the deadline passes. FitsDigits(99,2) is true, while FitsDigits(100,2) and FitsDigits(-1,2) are false. An out-of-range mode sends nothing.